Each time a program starts, and again when the interpreter shuts down, the printer and MIDI output are not brought to a clean state. A document left open when a program ends is never printed, so its last page is lost. A MIDI device stays open after shutdown. The printing code also needs to build a Windows font from the stored font description, in the same way the console does. At present that conversion can only be reached from inside this file. Run start and shutdown should reset and release these devices properly.

Right now `to_logfont` sits in the anonymous namespace and is only used by `create_console_font` to turn a `FontRecord` into a `LOGFONTA`. `run_start` resets the interpreter: it points `current_text_window` at the console, kills focus, sets the module directory and calls `reset`. `shutdown` clears colours, the text area and the windows, deletes the console font, and then frees whatever the heap lock allows. Neither function does anything about printer or MIDI state. So whatever the printer held from a previous run carries over into the next, and at shutdown an open print document is dropped without its page being printed.

I want the printer to be able to select the same font description as the console. The cleanest way is to move `to_logfont` out of the anonymous namespace so it has external linkage. Writing a second copy of the field-by-field conversion would risk the two drifting apart. The function body stays the same, including the `static_assert` on the face-name size and the `memcpy`. A declaration will probably need to go in a shared header. I still need to check that no other file already defines a function with that name.

In `run_start` I call `printer_run_start()` after `interp->reset()`, so each run begins with fresh printer state. In `shutdown` I call `printer_shutdown()` and then `close_midi()`, after `windows.release_all()` and before the console font is deleted. Both must come before the heap-lock comment, because a terminated thread can stop anything after that point from being freed. The printer functions live in other code that still needs a look to confirm their names. I also need to confirm that `close_midi` is harmless when no device was ever opened, since shutdown will call it unconditionally.

Tests should check the following. A document that is open when shutdown happens gets its pending page printed. A second run starts with no leftover printer state from the first. `to_logfont` gives the same `LOGFONTA` whether the console or the printer calls it.